The line index's differential tests assume a group holds 32 lines. The boundary counts and the group-edge test loop both hard-code 32. The group size is about to become 56, with each group's table entry on one 64-byte cache line. Once it does, these tests will no longer probe the group edges they are meant to: counts around the new boundary go unexercised, and the test of a code across the entry's last byte only covers part of the group. The tests need to follow the real group size so that lookups stay checked against the flat index at every edge.

Right now AppendedAndPrependedLinesAnswerAsTheFlatIndex runs 24 rounds. The first ten take fixed counts (1, 31, 32, 33, 9999, 10000, 10001, 20000, 20001, 25000) and the rest take random counts. The fixed ones sit at the 32-line group edge and the 10000-line block edge. ACodeAcrossTheGroupEntrysLastByteReadsOn loops p from 0 to 31. For each p it places p one-byte codes, then a two-byte code and a long code, then 70 filler lines. The aim is for the wider codes to land on every position around the end of the group entry's inline bytes. With kGroupLines becoming 56, the inline byte count becomes 56 too, so p stopping at 31 never reaches the new edge.

In the first test I add 55, 56 and 57 to the counts and keep 32 and its neighbours. Keeping the old values costs little and still covers a count that does not fall on a group edge. The round limit goes to 27, and I compare against std::size(counts) instead of a literal 10, so the fixed counts cannot drift from the random ones again. In the second test I bound p by line_block::kGroupLines rather than writing 56, so a later change to the group size carries over without anyone touching the test. I also take the number 32 out of the comment.

The filler has to reach past the group, including the end of the group's table entry, for every p. At the largest p, the 70 filler lines probably no longer reach far enough into the next group, so I raise the count to 130. That comfortably clears p + 2 + 56 lines, so the codes just past the first group get checked as well, in both the appended and the prepended direction. The tests should pin down that every line, when looked up by number, answers exactly as in the flat index. That has to hold at the group and block boundaries, and wherever a wider code straddles the entry's last byte.